The boarding tests check only the direction things move: a plane inside a vessel is pulled somewhere toward its seat. They pin down none of the magnitudes. A wrong seat offset, a mis-turned heading or a wrong spring or damping factor would all still pass. Nothing checks that only an exit vessel can be boarded, rather than any object a well-stocked plane happens to overlap. Nothing checks where the winner is placed when the vessel's seat lies just across the world's seam. I want exact, hand-worked tests for all three, so the boarding rules are fixed by numbers.

The existing boarding test starts a plane inside a vessel and only asserts the sign of the velocity change, for example that vel.y drops. That is too loose to catch the errors I worry about most: the seat placed ahead of the hull origin instead of behind it, the heading applied with the wrong rotation sense, or the pull's stiffness and damping swapped or mis-scaled. The numbers need to be worked out by hand and checked to tight tolerances.

For the seat I put the vessel's hull origin at (4000, 3000) and pick two headings whose cosine and sine are exact: (0.8, 0.6) at 0.6435011 and (-0.6, 0.8) at 2.2142975. Ten units back along each gives (3992, 2994) and (4006, 2992). The second angle is in the second quadrant, so a sign error in either component shows up there even if the first case happens to pass. I compare vessel_seat to 2e-3, which allows for float error in the angle and nothing more.

For the pull I place the plane at the seat plus (-20, 10), moving at (5, 7), beside a vessel moving at (1, -2). The offset to the seat is (20, -10) and the relative velocity is (4, 9). The pull works out to (20·3 − 4·6, −10·3 − 9·6)/120 = (0.3, −0.7). After one end_of_round the plane's velocity should be (5.3, 6.3). Giving the vessel its own velocity matters: if the damping used the plane's absolute velocity instead of the relative one, the result would differ. I also assert boarding_vessel equals the vessel's index first, so a failure to board reads clearly. The fixture is reused per case by calling SetUp() inside the loop.

For which objects can be boarded, I put a rich plane right on the collector at index 0, which comes before both vessels in the object list. If the scan for a boardable object picked the first object containing the plane, it would pick the collector. The test expects boarding_vessel to stay NONE and no event to be emitted.

For the winner, I put a vessel at x = 9611.3 with angle 0, so its seat sits just at or past the seam at x = 9600. Two asserts first check the setup itself: the centre of mass is below 9600 and the seat is at or above it. Then I set winner, winner_vessel and round_over_timer, run one round and expect the plane's x to equal seat.x − 9600, with y equal to seat.y. If the plane is currently written the raw seat position, it would be left outside the field. Whether the round-over seating already wraps needs a look. If it does not, it should wrap the position with the world size, the same way other code treats positions across the seam.

That should pin down the seat geometry, the spring-damper pull including the relative velocity, the restriction to exit vessels, and the wrapped placement of the winner. The other boarding tests, including the resource checks and bad indexes, stay as they are.